The line feed that hands script lines to the runner one at a time cannot end. Whatever drives it has to return another line every time it is asked, so a script built on the fly never reaches end of input. As a result, nothing can play the whole program from start to finish in a test and then stop cleanly. I want such a feed to be able to say "no more lines." I also want a test that plays the hardest strike of the playthrough: 丸湖's master fish, with the cheapest rod, landed through the real program.

Right now `LineFeed::underflow` calls `source_()` whenever its buffer is empty, appends a newline, and hands the result back. It never returns `traits_type::eof()`, so `std::getline` on a stream built over it always succeeds. That is fine for the existing feed test, which reads two lines and stops on its own. It is not fine for anything that wants the runner to run until the script is done. `ScriptRunner(in, out, err).Run()` presumably reads until its input runs out, and with this feed it never does.

The cause is the source's type: it returns a bare `std::string`, which leaves no room to say "finished." I'm changing it to `std::optional<std::string>`, and `underflow` returns eof when the source gives `std::nullopt`. I considered a sentinel instead, such as an empty string or a reserved word the runner would treat as the end. An empty line may well be meaningful to the runner, though, and a reserved word would make the runner know about the feed. The optional keeps "end of input" in the type, and every existing source that returns a string still converts without change to its body. The other caller, the player tool's `main`, only needs its lambda's declared return type updated. Its `CopyLine()` return should still work, but that needs a look.

The first feed test should pin the new behaviour. The source gives "wait 1" and "wait 2", then nullopt. After the two lines, with `asked` at 2, `getline` must fail.

The main addition is a whole-program test of the hardest strike. The cheapest rod strikes 2000 ms after the press, per the `StrikeDelayMs()` assertion. The window that hooks the master lasts 550 ms after a long pause, so only a press made well ahead of the window can work. The setup is a fresh trip, `Equip(1, 1, 1, 1, 0)`, and an owned landing net and rod rest. That state is written to tavo2.dat, because the program reads and writes that file in the current directory. To keep this from touching the real working directory, the test moves into a `mkdtemp` directory under /tmp and on teardown restores the previous path and removes the directory.

The feed drives things by looking at the desktop on each request. If a message box is up, it answers ok, since the only one expected is the trip's goodbye. The first time the topmost window is not a `TDialog`, it clicks 58 64 to go to the lake. If that happens again after the lake, we are back on the map and the feed ends. Otherwise the angler decides the next line, and it stops once `gameState.nushiPresent[1]` is 0. If `Desktop::Now()` passes 15 minutes, the feed also ends, so a failing angler can't loop forever. There is one awkward case: the run may fork copies (`InCopy`, `NowACopy`). A copy must take its lines from `CopyLine()`, both at the start and when the exception comes through mid-look. After `Run()`, a process that is a copy must `std::_Exit(3)` rather than fall into gtest's reporting.

The test should pin that `Run()` returns 0 (printing `err` if not), that the master is gone from the lake and held (`nushiPresent[1] == 0`, `nushiHeld[1] == 1`), and that the last look came before the give-up time. Together these show the fish was actually landed, not that the run simply timed out.